The server's main window gives the host no way to tell players where to join. Today the play address reaches only the terminal or the journal. The window should show that address beside the message list, as text and as a QR code that a phone can scan, and it should follow the port the server actually binds. The host also can't act on the current players list. Right-clicking a row should offer to add a computer player or to remove that player.

At present StartServer starts the service, writes the bound port back into EditPort, and logs "Server Started". Nothing in the form shows the browser address, even though the headless path announces it. RefreshStatusList rebuilds ListBoxStatus from the engine's players under GameLock. It keeps only the display strings ("name Cards n") in FStatusLines, so a row cannot be mapped back to a player by anything more reliable than parsing text.

For the address, I call ShowPlayAddress(Server().HttpPort()) right after a successful Start. I use the port the server reports, not the field's value, because port 0 means ephemeral and only the bound port is correct. If the service is stopped and started on another port, the label and the code update with it. The label and the QR widget also have to be created and placed in CreateControls and LayOutControls, the QR widget to the right of Memo1 and the label under both, and the list's position must stay where it was. For the context menu, I set ListBoxStatus to a custom context-menu policy and connect customContextMenuRequested. I collect the seat names in the same locked loop that builds the lines and store them in FStatusSeatNames. Row 0 is the "Current Players" header, so seat rows begin at 1. Names are assigned even when the display lines are unchanged, which keeps them current.

Tests should check these things. The label reads "Players join at" followed by the address, and the QR matrix matches an encoding of that address. The code sits inside the window, right of Memo1 and level with its top. A restart on port 0 moves the address to the new port. The menu has Remove disabled on the header or an empty row.